Updating a large document is slower than it should be. After rendering, the update driver separately re-derives which beta rows hold calculated end points, even though the rendering already read them. The flags should come from the rendering itself, identical in meaning, without extra passes or wasted work.

Today the updater renders with jsonToEnsdf, then calls calculatedEndpoints(dialect->id, doc) to build calculatedEndpointFlags, which walks the document a second time. The rendering already knows which betasTable.betas rows it reads. So I want JsonToEnsdfResult to carry one bool per beta row, and takeResult to move the converter's own calculatedEndpoints into it. That member probably still needs a look to confirm the renderer fills it as it reads beta rows. The updater then takes those flags directly. Because the rendering read the current document, the flags belong to that document and cannot drift from it. A test should check that the flags match the old standalone computation, including a document with no betas, where the vector should be empty.

In Converter::run, I am also changing how betasByFinalLevel[m] and alphasByFinalLevel[m] are read. Indexing them with operator[] probably inserts an empty entry for every level, and most levels have no such transitions. Using find and skipping absent levels does the same iteration without growing the maps, so the emitted cards should stay in the same order.